Toward the foot of the oval the bust fades to bare paper. The coat, lapels and shirt lose their outlines as well as their shading, so the bottom of the figure looks erased rather than vignetted, and the lowest waistcoat button has had to be left off. The bust should instead thin into the ground's ruling near the rim, with its edges still cut, and all the waistcoat's buttons should show. Separately, faint lines and flicks on the skin drop out in places, leaving the half-lights patchy. Skin lines should print wherever they are drawn.

At present `Inchiostro` computes a `piede` factor for bust zones, meaning anything not ground, skin or hair, below the oval's centre (`ry > 0`). The factor is `1 - Passaggio(kBustoSfuma, kBustoFine, ry)`, so it runs from full ink down to nothing between 0.76 and 0.95 of the half-height. That one factor scales three things: the outline returned by `Contorno`, the lapel's edge cut on the coat, and the tone itself. At the foot of the oval all three reach zero, and the bust becomes clean paper. It ends in a hole in the ruling, not a blend into it. The same fade is why the drawing of the lineaments stops the buttons at `kColloY + 60`.

I want the edges to stay at full strength, so the `Contorno` and lapel returns give back 1 again. For the tone, scaling toward zero is the wrong target. The fade should draw the bust's tone toward a ground-like value, so its lines thin into the ruling around it. I'll ease `t` toward 0.3 by `0.75 * Passaggio(0.8, 0.98, hypot(rx, ry))`. With radial distance instead of `ry` alone, the fade follows the rim's curve, and at the sides it takes hold only where the oval actually closes in. At full strength `t` becomes `0.25 t + 0.225`, so some of the bust's modelling survives even at the rim. One side effect is that bust tones lighter than 0.3 get slightly darker near the rim. That is acceptable, because the ground there is ruled too. The shirt front's brightest lights are unaffected, since they return clean paper before this point. The calculation of `rx` and `ry` moves below that early return, because the bust fade is now the only thing besides the ground that uses them.

The condition stays keyed on `ry > 0` and excludes skin and hair. It sits in the `else` of the ground branch, so the ground never gets the fade. Hair has already returned 0 earlier anyway. `kBustoSfuma` and `kBustoFine` go, and since the bust no longer vanishes, the third button at `kColloY + 68` goes back in with the others.

The skin filter in `Incisione` samples `InchiostroPelleRighe` over the whole plate and inks a pixel only if one of its eight neighbours exceeds `kSolitario` (0.3). The intent was to drop lone specks. But the test ignores the pixel's own value. A run of faint pixels, each at or below 0.3, has no qualifying neighbour anywhere, so an entire light line in the half-lights disappears, not just a speck. The filter also costs a full-plate buffer and a second pass. I'll ink every pixel straight from `InchiostroPelleRighe` and drop `kSolitario`. The head's crossing set is being reworked in the skin code at the same time. Whether any single-pixel grit comes back after that, and where, still needs a look on a rendered plate.

On edge cases: `hypot(rx, ry)` exceeds 1 only outside the rim, where the ground rules anyway. Coat pixels above the centre, with `ry <= 0`, are untouched, as before. The lapel edge at the rim now prints at full ink, which is the intent.

For tests, I'd pin the following. A coat sample near the rim's foot should have nonzero ink, close to `0.25 t + 0.225` of its tone. An outline point there should return 1. A bust point above the centre should keep its raw tone. The rendered plate should show a faint isolated skin line that the old filter dropped. The waistcoat should carry three buttons.